A JPEG XR file's declared picture is read by the loader's own walk of its directory, and I want that support dropped. An OpenEXR file's header is read by OpenEXR from the file on disk, with only its data window used. OpenEXR reserves memory for string, vector, unknown-typed and preview attributes by their declared sizes before reading them. A small file with such a header should be refused as damaged, never loaded.

Today the declared-picture reader handles JPEG 2000, WebP, JPEG XR, OpenEXR and DNG. JPEG XR is read by walking the "II\xBC" directory for width, height, image offset and byte count, and counted against a pseudo-coding kJpegXrCoding of 0. OpenEXR is read elsewhere, by openExrHeaderSize. It opens an Imf::StdIFStream, checks magic, version and flags, calls Header::readFrom and sanityCheck, and keeps only the data window. The trouble is that readFrom reserves memory for a variable-size attribute by its size field, or for a preview by its own numbers, before reading it. So the memory is taken before any check of ours runs. I am dropping JPEG XR: its walk, kJpegXrCoding, and its mentions in the header comments and the formatchecks list of formats whose frame is held to maxPixels.

For OpenEXR, I will give OpenEXR a stream over the mapped file that throws Iex::InputExc at the end of the file rather than reading past it. Before that, I walk the attributes as OpenEXR does. Fixed-size types are taken at their type's size, whatever the size field says. Any other value the file cannot hold makes the file Damaged, before OpenEXR reserves memory for it. Damaged gains a second meaning: a header OpenEXR does not read, or whose picture the image library cannot read. The old OpenEXR reader becomes declaredExr on top of ReadDeclaredPicture. The coding-floor declarations move into their own header. Tests should check that a truncated string, vector or preview attribute gives Damaged, and that a well-formed file still gives Declared.